On X11 the desktop video mode reports a color depth of 24 for a typical screen, but those pixels occupy 32 bits. A request for a 32-bit mode therefore fails to match the desktop. The desktop mode's color depth should reflect bits per pixel, so 32-bit requests find it.

TQtDisplayModeDriver::DesktopMode currently copies QScreen::depth() straight into mode.ColorDepth, clamped to 0..255. Qt reports the X11 visual depth there, which is 24 on an ordinary true-color screen, even though each pixel is stored in 32 bits. Elsewhere a mode's ColorDepth is treated as bits per pixel, so a caller that asks for 32 probably compares against 24 and concludes the desktop mode doesn't fit. I map a reported depth of 24 to 32 before clamping and leave every other value untouched. I'm keeping the fix here rather than loosening the matching logic, because the mismatch comes from how this value is produced, and the comparison code probably relies on bits-per-pixel semantics in other places.

Edge cases: a genuinely packed 24 bpp screen would now be reported as 32. That is rare, and I accept it. Depths of 16, 30 and others pass through as before. Width and height handling stays as it is. A test should check that a screen depth of 24 yields a ColorDepth of 32, that other depths come through unchanged, and that a 32-bit mode request matches the desktop mode.